The throughput benchmark always runs every comparison it has: both digests against md5sum and sha1sum, the loopback download against curl, and unzip against the system unzip. When I am tuning only one of these, I still have to wait through all the others, and on a 1 GiB file that adds up. I want to be able to run just one part, named "digest", "download" or "unzip", with everything still running when no part is named. Its output should also show up line by line while it runs, not all at once at the end.

Today main takes one optional argument, the size in MiB (default 1024), builds the data file, and warms the page cache by running cat on it. It then runs every comparison in a fixed order. The MD5 timing also fills the md5 string, and the later unzip section probably uses that value to check its output. The download block is a bare scope that starts a testpeer::TestServer, and the unzip work follows it at the end of main. Nothing can be skipped. Because stdout is fully buffered when it is piped or redirected, the reports can also appear only when the program exits, which is unhelpful for a long run.

I'll read an optional second argument into a string called only, and add a small lambda, wanted, that returns true when only is empty or equals the part's name. The digest comparisons go under wanted("digest"), and the download scope becomes an if on wanted("download"). Since unzip is the last section and runs to the end of main, the simplest gate is an early return 0 when unzip is not wanted. That is easier than wrapping the whole tail in another block. The md5 value can't stay a side effect of the timed lambda, because a run with only "unzip" would leave it empty. So I'll compute it once up front, outside any gate, and the timed lambda then just calls ComputeFileMd5 and discards the result. That costs one extra pass over a cached file, which is acceptable. For streaming output, setvbuf with _IOLBF on stdout at startup is enough, since Report lines end in newlines.

Some edge cases. An unknown part name matches nothing, so the program builds the file, computes the MD5 and exits without timing anything. I'm not adding validation for this. The file is still created and cached in every mode, because every part needs it. The top comment must describe the new optional second argument.

Alongside this, TestServer::Start should reset its stopping_ flag so that a server can be restarted after Stop. There is also a new HttpClient test: with the configured proxy set to "no proxy" through ConfigStore, a Post that uses the configured proxy must still answer "direct" and ignore the proxy environment variables. That test pins down proxy behaviour. The benchmark itself is a manual tool, so the check is to run it with each part name and with none, and confirm that only the chosen Report lines appear and that unzip still verifies against the MD5.